On a quiet server, a lone request arriving on a fresh connection can sit unanswered until another client happens to connect. The server must answer each request promptly by itself, whatever the gap before it. The same protections that keep thousands of idle or half-finished connections from starving ordinary requests must still hold.

The existing test opens 2,000 idle connections and checks that ordinary requests still get through and that the sanitizer reports nothing. It never covers the opposite case: a server with almost no traffic. The problem described is that a single request can stall until the next client arrives. That probably comes from how accepted connections are handed to the bounded set of worker threads, where new work is only noticed when more activity turns up. I need to find that handoff in the server and make sure each arrival wakes its handler straight away, without giving back the bounded connection and thread counts.

The test I want runs a fresh `TServerProcess` and sends 36 sequential `HttpGet` calls. Before each one it pauses for one of 0, 1, 3, 10, 30 or 100 ms, so it hits both back-to-back timing and longer quiet gaps. It alternates between the static `/bg.jpg` and the dynamic `/uinfo?user=yamada`, so both kinds of handler are covered. Every call must return 200, and the failure message carries the request index so a stalled request is easy to find. I'll also add a line to the header comment saying the file now covers this case.